An edit inside a very long row is scanned from the start of that row or from a row end before it. That makes each keystroke in a huge line, or in a token that is megabytes long, cost time that grows with the length. Editing deep inside such a row should only rescan the text around the edit, so that typing stays responsive.

Today each point a TRowScan keeps in a long row holds only an offset and a state. The comment on Points says they serve to stop a scan, not to start one. The reason is that nothing records how far the tokens before a point looked. Without that, a scan cannot safely resume at a point in front of an edit, because an earlier token may have read ahead into the changed text. I want each point to also carry a Reach: one past the furthest character, possibly past the row's end, that the preceding tokens looked at. UnknownReach marks the cases where that is not known. A scan can then start at the last point whose offset and reach both lie before the unchanged head of the row.

For that I also need HeadTo, meaning the old text before HeadTo is unchanged at the same offsets. It sits beside the existing TailFrom and Shift, and is described in the comment on Before next to them. The rescanner has to record a reach per boundary it meets and convert it to a row offset, clamping to UnknownReach when it does not fit. Starting must be refused in several cases: when the row's kept scan is gone or stale, when the row or the row before it is marked for restart, when the row before needs a rescan or has no bytes, and when HeadTo exceeds TailFrom. A test should count the characters tokenized after a keystroke deep in a long row, and should check that a token which looked past the edit forces an earlier start.